Converting a UTF-8 literal to its GBK form costs too much when it is repeated. Code such as per-record field-name lookups or per-row date formatting keeps passing the same literals, and every call pays for taking the literal pool's lock and hashing the text. Repeated conversions of the same literal should become cheap, with results unchanged. In particular, a pointer that later holds different bytes must still get the right text.

Right now Gbk returns kEmptyText for a null or empty string and sends everything else to Pool().Intern. That call serialises on the pool and hashes the whole string every time, even when the caller passes the same literal address a thousand times in a row. Hot paths go through it on every record. I want a per-thread memo keyed by pointer, so the common case touches no lock and does no hashing. A thread_local direct-mapped table of 64 slots, indexed by the address shifted right by 3, keeps the lookup cheap. It also needs no synchronisation and no eviction policy, because a collision just overwrites the slot. A global cache would bring the lock back.

Keying on the pointer alone is wrong, because Gbk is not only handed literals. A stack or heap buffer can come back at the same address holding other bytes. So each slot also stores a copy of the UTF-8 text and compares it before trusting the cached GBK pointer. That still costs a compare on a hit, but not a hash or a lock. Returning the pooled pointer is fine across threads because the pool's strings live for the whole process. I need to include cstdint for uintptr_t. Tests should pin down that the same literal returns the same result twice, and that a reused buffer with new contents gets the new conversion.